The main window's tests leave four behaviours an operator depends on unpinned. When dropping a station onto a room fails because another program holds the database, the error box should appear only after the drop has returned, with the station list free. A repeated failure should show it again, and the station should keep its group. A station that keeps guessing logins should be named on one status-bar line. Conversation column widths the operator drags should be saved at close. Help should open the page beside the program, or say which page it could not find.

I am adding four tests to the main-window suite, each covering something an operator sees and nothing currently guards. They drive the window the way the existing tests do: the login entry, the navigation tree, the station list, a FakeAgent on the console's server port, and the MessageBox answerer.

The failed drop is the subtle one. I set a 50 ms busy_timeout on the console's connection and open a second TDatos on the same Orvel.mdb. I select station 5, which has no group, and have the second connection run BEGIN IMMEDIATE so the console's write cannot get through. The thing to pin down is when the box comes. If it is raised while the station list is still locked, a modal box would hold that lock for as long as it stays open. So I record every box with a probe that asks whether lista_puestos is bloqueada at that moment, and I expect "free" both times. I drop twice to cover the second concern: an error that has been reported once must not be swallowed the next time, so I expect two boxes. The first box's text must start with the BDBloqueada text from texto_datos. A real drag can only be run by the platform, so the test calls JvNavegacionTreeView0DragDrop with the room item, which is the handler the drop calls. After ROLLBACK, the puestos row still has grupo 0 and the in-memory station still has an empty grupo_nombre. The recorder sits in its own scope. It probably restores the previous answerer when it goes out of scope, but I reset the answerer to Ok explicitly anyway.

For the login guesser, agent 3 sends five CLI payloads with a wrong user and password. I wait on mensajeLeido after each one so the count is exact. I then compare panel 2 of the status bar with the full sentence: "Puesto 3: demasiados inicios de sesión rechazados; los siguientes se rechazan sin comprobarlos durante 0:00:10." Comparing the whole text rather than a prefix also fixes the duration format and the single-line form.

For the column widths, the window has to be exposed so the conversation list's header is really laid out. I press on the right border of section 0, move 37 pixels, release, and check that the section has grown by exactly 37. Then I close the main window and read JvListViewMensajes0/Width0 from Paths::configIni(). This checks that the conversation list is saved along with every other column, not just that the in-memory size changed.

For help, I cannot let the test launch a real browser. I install a url handler for the "file" scheme on a small QObject whose slot only collects the urls. Help is opened through the menu bar with real clicks: first the Ayuda menu, then the AyudaDeControl item, waiting for the menu to show and then hide. With no help folder, nothing must be opened and exactly one box must appear. Its text must start with "No se puede abrir la ayuda: " and end with "help.html", so the operator learns which page was looked for. Then I create help/ under the program folder and copy the page from MV_RESOURCES_DIR. After that, a second click must open exactly QUrl::fromLocalFile of that page and add no further box.

Edge cases include leaking state into later tests. So the url handler is unset and the answerer reset at the end of the test. The new includes cover the header view, desktop services, files and directories, the box recorder, the message-queue window and the text tables. The behaviours themselves live elsewhere and still need a look if any of these tests fail.